When a track's points are cut back, for example when records that are not real fixes are dropped, some of its marks can point past the points that remain. Today there is no way to keep those marks aside beside the track rather than lose them. They should be kept under their own name beside the track, and cleanup and archiving should treat that name the way they treat kept unreadable marks.

Right now TrackMarks::save writes the XML only to marks_path(), and a list read only in part counts as saved without being written. The only kept name for marks is kept_marks_name, the marks path plus ".unreadable", and is_kept_marks_file matches only ".xml.unreadable" in any case, with an optional "_" and digits after it. For marks whose points are gone, I need to write the list to a path other than the marks file. I also need a second kept name, so that the deleter can spare the file when it is told to spare kept ones and archives carry it as its own entry.

I plan to split save into save_to(path), which writes whatever was read. save then stays read_in_part || save_to(marks_path()), and the log line now names the path actually used. kept_beyond_marks_name appends ".beyond". is_kept_marks_file checks a small table of markers rather than growing a second copy of the same code. The kept_name_for helper elsewhere probably has to take a base name as a parameter so the _1, _2 numbering works for both kinds. Tests should cover ".beyond", "_3", any case, a bare "_" and a name that starts with the marker, and check that save_to writes even when read_in_part is set.